At the flight timer's floor, and above all at full screen, the game window spends more CPU per tick than it should. Every tick clears and redraws sprites in the low-resolution playfield buffer, and each of those steps sets up a painter of its own. Each resize of the window also makes the game wait while two full pictures are scaled. I want the tick's painting and the resize to cost noticeably less, with exactly the same pixels on screen as today, so the game stays smooth on modest machines and big screens.

Today Playfield::clear builds a QPainter on buffer_, sets CompositionMode_Source and draws the painted_ rectangle of background_ back over it. That is a plain copy between two images of one size and one format. drawSprite builds another painter, draws the mask with RasterOp_SourceAndDestination and the image with RasterOp_SourceXorDestination. Every tick pays for a painter's setup several times, and Qt applies those raster operations one pixel at a time. The enlarged copy beside the buffer is already restored with a memcpy per line, so clear is half done already.

The buffer, the background and the sprites' masks and images are all RGB32, since SpritePair converts them on construction. So I can do this work directly on scanlines. I'll copy the area line by line with memcpy, the same way the enlarged copy already is, and use one small helper for both. For the sprite I'll AND each pixel below with the mask, XOR it with the image and OR in 0xff000000. The alpha byte of RGB32 has to stay 0xff, and an XOR of two opaque pixels would clear it. I'll handle four pixels at a time with the compiler's vector_size extension rather than processor intrinsics, so it builds on any target the compiler knows. memcpy in and out of the vector avoids alignment assumptions, and a plain loop takes the remaining pixels when the width is not a multiple of four. The one place a painter still pays for itself is the source-over blend of the enlarged cut-out onto enlarged_, because Qt vectorises that. I'll keep it there and say so in a comment.

The clipping has to match what the painter did. The sprite's rectangle starts at the given place, and it is bounded by the smaller of the mask and image sizes so that neither is read past its end. It is then intersected with the target's rect, and the offsets into the sprite follow from the place, including negative places at the top and left edges. drawSprite still computes its own area from the mask size for painted_ and returns early when it is empty.

In paintEvent, a change of size or enlargement currently scales buffer_ whole into enlarged_ and background_ whole into enlargedBackground_. The buffer differs from the background only inside painted_, the area sprites have covered since the last clear. I'll scale the background once, copy it into enlarged_, and rescale only painted_ from the buffer into it with PictureScaling::rescaleArea. This is valid only if rescaleArea gives the same pixels over that area as scaling the whole buffer would, edges included. I still need to check that, and also that it does nothing harmful when painted_ is empty.

Alongside this, the scaling's fill routine can share each source row's horizontal sums among the rows that use it. A probe mode that counts a fixed number of flight ticks under callgrind would then let me compare instruction counts before and after without start-up noise.

A test should draw random sprites with random RGB32 masks and images at places inside, across and outside every edge. It should compare the buffer against QPainter's two raster operations, with widths that are not a multiple of four, mask and image sizes that differ, and alpha checked to stay 0xff. Another check is that clear restores the background exactly. A third is that resizing with sprites on screen gives the same enlarged_ as scaling the whole buffer.